The translation of MySQL CREATE/ALTER TABLE statements into the Corvane dialect builds many short-lived strings along the way. Primary-key and unique-column text is collected in separate buffers and returned, constraint names are assembled before being copied into the output, and identifiers, literals and numbers are quoted into temporaries. On large schemas this is needless allocation and copying in a hot path. I want these helpers to write straight into the output buffer, with the generated SQL staying byte-for-byte the same. That includes quoting, escaping, constraint names, line breaks and the errors raised for invalid input.

Today the key helpers in this file work through a mix of small steps. appendPrimaryKeyHead, appendColumnComment, appendColumnUnique, appendAutoIncrement and appendCreateIndexHead each interleave `out +=` with appendEscaped and appendIdentifier calls. toCorvaneDialectPKDesc builds a local String for the primary-key constraint and returns it. It also fills a caller-supplied `unique` String with the per-column UNIQUE statements, so the caller has to splice two more buffers into its output. For unique keys, appendIndexHead always calls uniqueConstraintName, which produces a fresh String before anything is written. toCorvaneDialectAutoIncDesc copies an ASTPtr out of the option map and formats the start value with std::to_string.

The cause is mostly structural: the result is handed back as values instead of being written where it ends up. Since the project already has a variadic append, I plan to lean on it with lightweight piece wrappers: escaped, identifier, stringLiteral and Decimal. Each statement then becomes one append call that writes directly into `out`. This reads closer to the SQL it emits than the old step-by-step form. I prefer this to pre-reserving or reusing the temporaries, because that would keep the intermediate copies and the awkward out-parameters.

toCorvaneDialectPKDesc does two unrelated jobs, so I'm splitting it. hasPrimaryKey answers the question up front, probably so the caller can decide on separators before writing anything. appendPrimaryKeyLine writes the constraint in place, and appendColumnUniques writes the unique statements in place. The semantics must match the old loop. Every PRIMARY KEY index declaration is written. Only if none was written does the first column flagged primary_key supply a single-column constraint, which is what the old `res.empty()` test amounted to. The newline now belongs to the writer and is added only when something was written. The callers of the old function need a look so that they stop adding their own newline and stop concatenating the returned strings. The `std::vector<KeyedColumn>` spelling becomes a KeyedColumns alias, and the signatures that take it change along with it.

For unique keys, the usual case is a non-empty declared name whose `table + "_unique_" + key` length is within MAX_DERIVED_NAME. There I can write the backquoted name in place and skip the intermediate String. Otherwise I fall back to uniqueConstraintName, keeping its empty-result meaning of "cannot convert". The risk is divergence. I still need to confirm that uniqueConstraintName yields exactly `table_unique_key` under the same condition, and measures lengths on the same unescaped names, so both paths agree. That logic goes into a new appendUniqueHead that appendIndexHead calls.

For auto_increment, I'll look the option up with find and keep a pointer to the stored ASTPtr instead of copying it. A present-but-null entry still counts as no start value. A non-UInt64 start must still throw NotConvertible("AUTO_INCREMENT start value"), and Decimal must print the same digits that std::to_string did. Prefix-length key parts still render as `left(col, n)`, with the comma-newline-tab lead handled per part.

Tests should compare full generated output against the current behaviour. The cases to cover are: a primary key from an index, a composite key, and a key from a column flag; several unique columns and none; names containing backquotes; and unique keys with an empty name, a short name, and a name long enough to take the fallback. Also cover auto_increment with and without a start value, the error for a non-numeric start, prefix-length index parts, and column comments containing quotes.